On the POL tracking window, Verificar (refresh) and Procurar (search) can only be reached by mouse, and their toolbar hints don't say how to reach them from the keyboard. Users want F5 to refresh and Ctrl+F to search, with the hints showing those keys, so they can work without reaching for the mouse.

In adjustToolBarAndMenu the window already renames mnuOrdenar to "&Filtrar" and gives it Ctrl+L, but mnuVerificar and mnuProcurar get no keys. Their speed buttons sbtVerificar and sbtProcurar keep whatever hint they had before, so nothing tells the user about a key. I'll set F5 on mnuVerificar and Ctrl+F on mnuProcurar in the same place as the Ctrl+L. I'll also change the button hints to "Verificar (F5)" and "Procurar (Ctrl+F)" so the toolbar shows the keys. Putting the keys on the menu actions, not on separate QShortcuts, means the menu entries show them too and they follow the actions' enabled state.

I still need to check that no other action on this window already uses F5 or Ctrl+F, because that would make the key ambiguous. Tests should fire mnuVerificar on both the branch page and the request page and check what reloads. The tracking-window tests probably already do this with trigger(), for example the case where a request is added after filtering and should appear after F5 on the request page. A check that the shortcut values are F5 and Ctrl+F would pin the keys themselves.